When a load into a folder dies, it leaves a staging directory beside that folder. A later load clears it away only when it writes a fresh folder. A load in place, such as with --replace into an existing folder, leaves the debris where it is. Every load into a folder should clean up what earlier dead loads left.

Today `removeLeftoverStagings` runs only inside `writeStaged`, which `load` calls when the target is fresh. When the folder already holds other files and the user passes --replace, `load` goes to `writeTablesInto` directly, and a leftover such as `.school.loading-1-0` next to the folder stays. I'm moving the cleanup into `load`, after the bad-row check and just before the choice between the two writers. That way it runs whichever way the load writes, and never when bad rows stop the load. I'd rather not duplicate the call in both branches. With the cleanup gone from `writeStaged`, I'm also reshaping that function so its last three steps feed a single `failure` value, and the working-folder note is added only on success.

For the test, I extend the in-place case. I plant a staging directory holding a half-written `Actas.Tps` beside the folder, run load with --replace, and check that the load succeeds, that the records and the preserved INI are intact, and that `besideTheFolder()` is empty.